The test helpers that start the MariaDB server and the web server each carry their own copy of the same "skip locally, fail in CI" handling for a server that will not start. That handling should live in one place, so the message and behaviour stay the same everywhere and future server helpers can use it too.

Right now RUVO_START_MARIADB calls start() on the server, which returns a QString reason when it fails. If that reason is not empty, the macro checks ::ruvo::test::toolsRequired(). When tools are required it FAILs with the reason plus "; CI needs it (scripts/install-deps.sh)". Otherwise it GTEST_SKIPs with the reason. RUVO_START_WEB_SERVER has the same block word for word. Fixing one copy and forgetting the other would make the two drift apart.

I am moving the block into a RUVO_SKIP_OR_FAIL_FOR_SERVER(why) macro in the shared helper header, next to the existing tool-skip macro, and having both start macros call it. It has to stay a macro and not become a function, because FAIL() and GTEST_SKIP() return from the test body. I wrap it in do/while and put parentheses around the argument so it behaves like a single statement. The argument is evaluated more than once, but callers pass a local variable, so that is fine. The reflowed script.start call has the same arguments and only changes formatting. Tests should check that an empty reason does nothing, and that a non-empty reason skips or fails depending on toolsRequired().